Upload progress runs at an uneven pace. When the link holds an upload back, the count given to an upload progress callback can be a long time old, and its age differs from one report to the next. A caller that samples throughput every 100 ms then sees steps and stalls that the server's actual reads do not have. The count should be refreshed on a steady schedule of the client's own, whether or not libcurl is active. It should behave the same over HTTP and HTTPS, and a callback that refuses progress must still cancel its transfer.

Today the worker loop in HttpWorker::run does three things in turn: it runs commands, calls curl_multi_perform, and collects finished transfers. Then it always sleeps in curl_multi_poll with the fixed IDLE_POLL_MS of 1000. An upload's acknowledged count is read only from inside libcurl's callbacks on the transfer. That read is limited to once per SEND_QUEUE_READ_INTERVAL, and the socket comes from onSocketOption. So a fresh reading happens only when libcurl is working on that transfer. On a link that keeps the socket from becoming writable, the callbacks come rarely. The thread can then sleep for up to a second, and the count goes stale by a different amount each time.

I want the worker to drive the readings itself. After curl_multi_perform, reportUploads checks whether any running transfer reportsUpload. If one does and the current report time has passed, it calls reportUpload on each such transfer. This runs on the I/O thread but outside libcurl's callbacks. I place report times on multiples of UPLOAD_REPORT_INTERVAL of the steady clock rather than at now plus the interval. That way the schedule does not drift with whenever the loop happens to wake, and a sampler on its own fixed period sees a count of about the same age every time. All uploads share this one schedule. While uploads run, the poll timeout becomes the time left to the next report, rounded up with ceil so the wake-up lands at or just after it, and clamped between 0 and IDLE_POLL_MS. With no upload reporting, the loop keeps its one-second idle poll. If the report time has not come yet, reportUploads returns true without reading, so the shorter timeout still applies.

A refused callback has to cancel the transfer. Calling abort while iterating over running_ would disturb the map, so I collect the refused ids first and then abort each one with progressCancelFailure; that needs the http_failure header. The transfer side changes as well. reportsUpload and reportUpload become public. The socket is tracked through the connection pool and released through leaveSocket. SEND_QUEUE_READ_INTERVAL and the callback-side throttling go away. The worker needs a nextUploadReport_ member. I also want to check that collectFinished after a report still behaves when a transfer has just been aborted.

A test should run an upload against a server that reads at a steady rate, over both plain HTTP and HTTPS. It should sample the logged counts every 100 ms after a restart point and compare them with the server's own reads, allowing for a loaded machine slipping. It should also require that the last report equals the full body size, and that the count never jumps to the whole body merely because a response arrived.